Formula lines typed into the plan's formula editor are lost unless the user presses Apply first. Saving does not include them, and switching to another document drops them. Typing a line should mark the document as needing a save, and a save or a document switch should apply the typed lines rather than throw them away.

Today FormulasChanged only calls FPlan->Modified(), which notifies listeners. It does not set the plan's modified flag, so the document does not ask to be saved while the editor holds unapplied text. When a save or a detach happens, nothing carries the editor's text into the plan. I'll make FormulasChanged set the modified flag, but only when the flag is not already set and EditorLines() actually differs from the plan's formula lines. That way, reloading text that matches the plan (as FormulasCancel does) does not make the document look dirty.

I'll also add CommitPendingFormulas, which runs the normal FormulasApply path instead of a separate one, so validation and status reporting stay the same. It returns true when there is no plan or nothing differs. Otherwise it applies and checks whether the lines now match the plan, returning false when the lines were refused; the apply path has already told the user why. The element frame calls it from DetachModel, through its own CommitPendingEdits, and the save path probably needs the same call. While here, FittingWidth should use the shared TabsWidth instead of computing the width inline. Tests should pin three things: typing marks the document modified, a commit after valid edits makes the plan's lines match the editor, and a refused edit returns false.